In the inheritance test that checks the environment reaches the Java entry point entry for entry and in order, the list of odd environment entries passed to LaunchEnv is wrapped awkwardly. Rewrap it so the initializer reads cleanly, with no change in behaviour.

The test EnvironmentReachesJavaEntryForEntryInOrder hands LaunchEnv a brace list of awkward entries: "NO_EQUALS_SIGN", "LATIN=caf\xE9", "SPACED= a \tb ", "EMPTY=", "PATH=/second/path" and "JAVA_TOOL_OPTIONS=-Xmx1m". Today the first row runs through "EMPTY=" and the second row holds only two entries. That split is probably what the formatter or a line-length rule rejects. I want to move "EMPTY=" to the start of the second row so the rows balance better.

Only the line breaks change. The strings, their order and their escapes stay exactly as they are, and nothing else in the test moves: the cwd, the comment, RunProgram and the exit assertions keep their form. Order is the whole point of this test, so I need to check every entry by eye, including the embedded tab and the trailing blank in "SPACED= a \tb ". No new assertion is needed, and nothing in other code depends on this formatting.